The main window does too much, and the program's windows are bound together through global pointers. main() creates the capture view, window chooser, settings, instruction and range dialogs and publishes them, and the other windows reach back through a global main-window pointer. The hub has to null-check every window and also runs the model requests itself. Pressing Stop marks the window idle before the request has actually ended, and starting a new job blocks the interface while it waits for the old one. Windows should get only what they need, and the idle state should be accurate.

Right now TfrmMain owns a TChatClient in FApi, a TPrompts built from ProgramFolder(), and a bool FStoppingApi that doubles as the idle flag. main() builds TfrmSelectWindow, TfrmCapture, TfrmSettingsDialog, TfrmInstruction and TfrmOcrRect on its stack and assigns them to globals, and frmMain is a global as well. As a result FormActivate, FormClose, SetCaptions and SetUIState all guard with "if (frmCapture)" and similar checks. The other windows probably reach the hub through frmMain, which couples them to the whole main window.

The idle problem follows from that flag. StopApi only sets FStoppingApi to true, so IsIdle() reports idle while a worker may still be streaming text. DoOcr and DoTranslate therefore call StopApi, EndApi and then WaitForJob, which blocks on FApiTask in the interface thread before starting the next request. The fix is to move request running into a separate pipeline object that main() owns and passes in by reference. It is declared before the window, so it outlives it. IsIdle() becomes !m_pipeline.IsRunning(), and StopApi just asks the pipeline to stop. The buttons then change when jobStopped, jobFinished or jobFailed arrives, not at the moment of the request. WaitForJob stays, but only for program end, through WaitForIdle. SetResponseFormat reads the structure from m_pipeline.Prompts(), so the window no longer keeps its own prompts.

For the windows, I could keep creating them in main() and hand pointers to the main window, but then the hub's lifetime and theirs stay separate, and the null checks stay too. Instead, a createWindows() step in FormCreate builds each of them as a child of the hub and passes only what it needs: the platform for the chooser, and FLanguage for the capture view, settings dialog and range dialog. The capture view talks back through signals: captureRequested, selectionChanged, pictureChanged and translateRequested. The hub wires those to captureIntoView, SetLastRect, UpdateCapture, SetUIState and captureViewTranslate. The chooser is told which windows are the program's own through SetOwnWindows with the hub and the capture view. Because the windows always exist after construction, the null checks can go. createWindows runs before RegisterHotKeys and before any FormActivate, so nothing reaches a missing window.

Some edge cases. DoOcr with a null FClip still stops a running job first, which is deliberate, and the comment should say so. FClip is handed to the worker, which encodes it there; QImage sharing makes that a shallow copy, so the capture must not be changed in place afterwards. Pieces now carry only a job id, so BeginApi records the id, the recognition flag and the kind in FJob. The handlers can then drop pieces from a superseded job and choose the pane from FJob.

Other code has to follow. The header needs the new constructor, the accessors CaptureView(), WindowChooser() and the rest, and forward declarations. The jobs source has to drop QtConcurrent. main() shrinks to creating the pipeline and the window. The other windows' constructors and their uses of frmMain probably need rewriting to take these arguments and emit signals; that still needs a look. Tests that used the globals should switch to the accessors.

A test should pin down several things. IsIdle() stays false after Stop until the pipeline reports the job ended. A stale job's pieces never reach the panes. All five windows exist right after construction and receive SetCaptions. A selectionChanged from the capture view updates the range and enables the translate button when idle.